The simulated magnetic sensor chips have no store register. An off-axis calibration that writes its settings and then reboots the device finds the chip holding whatever was last written, not what was stored. Writing 1 to the store register should keep the registers. A reboot should bring those back, and reset should return to factory values.

Today SensorRegisters is one array. reset() fills it with zeros and sets the filter window register, index 14, to 0x77. write() stores into any address, and nothing happens on reboot, so registers "stay in the chip" regardless of whether anything was stored. The calibration flow ends with a store sequence, so the simulation needs to tell stored settings apart from live ones. I'll keep a second array, stored_. write() treats the store register specially: a value of 1 copies values_ into stored_, and any other value is ignored and not written. A new powerUp() copies stored_ back into values_. reset() now sets stored_ as well, so factory values include the stored copy. I'll also use the protocol constants instead of the bare 14.

EncoderModel::reboot() calls registers_.powerUp(), and the firmware's restart() does the same for both sensors. A test should show three things. Unstored writes are lost on reboot. Stored ones survive. Writing 0 to the store register neither stores nor changes the register.